The decision to store a member as-is rather than deflate it is written in two places. One is the pipeline's whole-file job, which tests "n != 0 && n < length". The other is the zip member callback, which tests "packed >= length". The suffix list of already-compressed names lives only with the archiver. Each rule should live in one place shared by both, so the two can never disagree on ties or on a zero result.

Right now the pipeline's RunJob marks a whole-file piece as deflated when libdeflate returns a nonzero size smaller than the job length. If not, it clears the packed buffer. Separately, MemberCallback decides `stored` from `!first.deflated || first.packed.size() >= first.length()`. The two tests agree today, but only by accident of how they are written, and the zero-means-gave-up case is handled only on the pipeline side. IsStoredByName, Info-ZIP's suffix list for names stored without trying, is a local helper in the archiver file. I want a single predicate, StoreRatherThanDeflate(length, packed), that returns true when packed is 0 or packed >= length. It gets declared in the pipeline header next to the size constants, and both callers use it. I'm also moving IsStoredByName into the pipeline file and header so the "store" rules sit together. The pipeline file then needs <cctype> and <cstring>.

Edge cases: an equal size must store, and a zero return must store. Negating the predicate in RunJob has to reproduce the old condition exactly. A test should cover the predicate at 0, at packed == length, at one less, and at the suffix matches in mixed case, such as ".ZIP" and a bare ".z".